When an imported map file's block count fits more than one known facet size, the import fails with "blocks are no map size known here". That message is wrong and misleading. The error should name the facets and sizes that fit, and say to give --facet or --size.

The TMapReader constructor collects into `matches` every distinct width and height whose facet has exactly FileBlocks blocks. It then throws the same "no map size known here; give the size" error whenever `matches.size() != 1`. That covers both the empty case and the ambiguous case. For an 81,920-block file, map3 (2560 x 2048) and map5 (1280 x 4096) both fit, so the user is told the size is unknown when two sizes are in fact known. Neither the file name nor the message helps the user pick one.

I'll split off the case where `matches.size() > 1` before the existing check. I'll walk the facets again to build "mapN (W x H)" entries with FormatMapSize, join them with " and ", and end with "; give --facet or --size". The existing message stays for the case with no match. A test should write an 81,920-block file and check the exact ambiguity text. It should also check that --facet 5 resolves the ambiguity and reads 1280 x 4096 cells.